Commands sent through the service channel can get the wrong answer. When two senders write a command at once, one overwrites the other. A late reply from the service, arriving after a sender gave up, can land on the next command and be read as its answer. Each reply should belong only to the command that caused it. A command that cannot be written at all should be reported as its own, distinct failure.

Today the updater writes "Command" into the channel, sends control 128 and polls "Command" until it no longer holds the command. Nothing ties the reply to the command. After an attempt times out, a later write of "*idle*" by the service can be taken as the answer to whatever was sent next. Two updaters can also write over each other's command. I plan to add a CommandId key, written in the same write as the command. The service then answers through a conditional write that lands only while Command and CommandId still hold what it read. I also want a lock file beside the channel, kSenderLockSuffix, so senders take turns. Using the lock alone is not enough, because it cannot stop a reply that comes late.

In this header I document CommandId and the turn-taking, and I add kSenderTurnWaitMs, set to twice kAnswerTimeoutMs, as the wait for the sender ahead. I also add kSendChannelNotWritten. It takes the value 9 and skips 8, because older systems pass 8 through as the executor's "bad command". The profile layer's conditional write has to tell Outdated apart from Failed. A test should check that an outdated write leaves the file byte-for-byte the same.